The same helper, which builds a per-cell bitmask of which slots' paths cross each cell, is copied word for word into several planning files. Copies can drift apart. I want one shared definition that every planner uses, so a fix or change applies everywhere at once.

This file carries a file-local CrossingSlots. For each slot k it calls WalkSlotPath and ORs bit k into every cell the path's visited() lists. At least two other planning files hold the identical body. The walk itself already lives with WalkSlotPath and WalkSlotPaths in the system-check module, so the natural home for the helper is beside them, declared in that header. I would rather do that than pick one planner file and have the others include it, because planners should not depend on each other. I will document in the header that bit k means slot k, and that a broken path contributes bits only for the cells it reaches before it stops. Whatever visited() returns at present is what the function keeps.

Here I delete the local copy and rely on the header declaration, which this file probably already pulls in through its SystemCheck include; that still needs a check. The same goes for the other planner files. I also need to confirm that no copy was static or in an anonymous namespace in a way that would now clash with the shared declaration. Behaviour should not change. A test should compare the masks against known paths, including a broken slot whose bits stop partway.